When an error escapes an event handler, the message box is titled with the application display name, which may not read as the product name. Error boxes should carry the title of the window the user is working in, or "Tevix 3D" when no window is active.

Today TApplication::notify catches any exception from QApplication::notify and shows QMessageBox::critical on activeWindow(), titled with applicationDisplayName(). That title is probably not what users see on the main form, which names itself "Tevix 3D: " plus the latest file. More errors now reach this path, for example when LoadSettings refuses a file that is not a settings file, so the title matters more. I will add a static helper, Title(), that returns the active window's windowTitle(), or "Tevix 3D" when activeWindow() is null, for instance during startup. Both catch branches will use it, and Title needs QWidget included.

I could compose the title again from the file name, but reading windowTitle() instead keeps one source of truth. The main form now passes its title through LiteralTitle, so the string I read back is probably already in the form a window title expects. Handing it straight to the message box then keeps that treatment, with no need to repeat it. If a dialog is the active window, its own title is used, which fits because the error comes from there.

A test should raise an exception from a handler while the main form is active and check that the box's title equals the form's title. It should also check "Tevix 3D" when no window is active, and that notify still returns false after the box closes.